Hosts that are ordinary words in a country's own alphabet show up as "xn--" strings in the address bar. Turkish "yazılım.com.tr", Danish "æble.dk" and French "cœur.fr" are refused because, read character by character, they look like ASCII names. Such words should keep their Unicode form under their own country's domain. The same words under any other domain, including .com, should still be refused, as should any label that also holds a character outside that alphabet. Otherwise native writers get unreadable hosts while real look-alikes such as "gıthub.com" must stay caught.

Today every label that has passed the script tests goes through kLookalikeTests in order, and the first refusing test decides. The first entry is reads_as_ascii, which refuses a label whose skeleton is all ASCII. Each test sees only the label, through a pointer taking one string_view. It has no idea which domain the host sits under. So "yazılım" under .tr is judged exactly like "gıthub" under .com: dotless ı folds to i, and the host is shown in its ASCII form.

What is missing is the host's country. I will pass the top-level domain to every test, so the pointer type gains a second string_view. The restricted-character and prolonged-sound-mark tests ignore it and are wrapped in lambdas. The ASCII test becomes reads_as_ascii_outside_its_country. It still refuses a label that reads as ASCII, unless written_in_national_alphabet, from a new national_letters header, says every character above U+007F has a row naming this domain. The skeleton maps characters one by one, so an all-ASCII skeleton means each character's mapping is ASCII. That makes a per-character check enough. A character with no row, such as script g, ʻ or Cyrillic ѕ, keeps the label refused. I prefer this to relaxing the skeleton for ı or æ, which would let "gıthub.com" through everywhere. I also prefer it to honouring a country code in any label, which "hızlı.tr.com" would abuse. The rows are consulted only for labels already refused, so ordinary hosts cost nothing extra.

The domain has to be the last non-empty label. Final dots in "hızlı.tr." or "hızlı.tr.." leave empty labels, and taking the literal last label would lose .tr. A small helper that walks the labels backwards does this, and check_host_homograph computes it once per host. Each label is still judged on its own, so "pæypal.hızlı.tr" stays refused because "pæypal" has no excuse. A label mixing two countries' letters, such as "kıræ", needs a domain that names both. None does, so it stays refused under .tr and .dk alike. The header comment describing when the ASCII form is shown needs a clause for this exception.

The national_letters table itself needs a careful look. ı has to cover .tr and .az, æ has to cover .dk and .no, and œ has to cover .fr and .be plus overseas departments such as .re. Greek and Cyrillic look-alikes must have no rows, so "σου.gr" and "ѕаѵе.ru" are still refused.

The new HostHomograph test should pin down all of this. Native words stay Unicode under their own domain, including multi-level ones like .com.tr and a native label before .tr. Words whose skeleton already keeps a mark or a letter of its own, like "ışık", "blåbær", "straße" and "münchen", stay Unicode as before. Trailing dots must not hide the domain. Look-alikes under .com are refused, and so are native letters under another country's domain or with the code only in an earlier label. Mixed-country labels, labels with ʻ or ɡ, one label excusing another, and other scripts under their own domain are all refused too. Finally, a native label can still be refused by the later tests, with RestrictedCharacter or ProlongedSoundMarkOutsideKana as the reason.